Consumers of the year chart's rows must slice the text date ("2027-01-01") and parse the pieces back into numbers to learn a row's day, month or year. The SVG axes and the monthly almanac pages both do this. It is fragile: the axes even skip short strings. Each row should carry its date as numbers too, so callers can read them directly.

Today AddNight fills a YearRow from the LocalDay, copying only day.date, which is the ISO text. Downstream code rebuilds the numbers with stoi over substrings. DrawAxes guards with a size check and skips rows whose date is shorter than 10 characters. The almanac's SunLine and MonthPage parse the day, and MonthPage matches rows by a snprintf'd "YYYY-MM" prefix. The row already stands for a civil date that YearChartOf has in hand as `date` when it calls AddNight. So the cleanest fix is to pass that CivilDate in and store it on the row beside the text, not to parse day.date inside AddNight or keep parsing at every caller.

The YearRow struct needs the new field and the calendar/civil_days.h include. The callers then switch to reading civil.day, civil.month and civil.year. The test helper Row has to fill the field, here by parsing its literal. A test should pin that each row's numbers agree with its text date, especially on the first row and across the month and year ends. It should also check that the axis labels and five-day sun lines come out unchanged.